The HTTP body tests carry their own private check for whether they run under Wine, with a Windows-only include to support it. Other tests need the same check. The stream test currently skips its read-only attribute case on every Windows build, but only Wine actually ignores that attribute. Test code should have one shared way to tell it runs under Wine, so real Windows runs keep their coverage.

Right now this test file defines a local `under_wine()` that looks up `wine_get_version` in ntdll.dll, returning false off Windows, and it pulls in windows.h only for that. `ResetMidBodyIsASocketError` skips itself when `under_wine()` is true, because Wine 8 turns a reset that lands during select() into an orderly close. The stream test has the same sort of Wine quirk, since Wine run as root ignores read-only. It handles it with `#ifndef _WIN32`, which also throws away the check on genuine Windows.

My plan is to move the detection into the shared test support header, support/command.h, as `test::under_wine()`. Both tests then call it at run time, the stream test through `if (!test::under_wine())` instead of the preprocessor. That header also looks like the home for `run_command` and `shell_quoted`, which are leaving the release-key helper, so it is a natural shared spot. I still need to check that it provides `under_wine` and returns false on Linux.

Once the helper moves, this file no longer needs windows.h. The explanation of Wine's behaviour should go inside the test body, next to the skip. The skip message stays as it is. No new test is needed. What matters is that the reset test still runs on Windows and Linux, and the read-only case now runs on real Windows too.